The picture type and its PNG/JPEG load and save helpers sit in the `host` namespace, next to the GL frame renderer. Anything that only needs to read or write images (test cards, labels, photo tests, tools) therefore depends on the host layer. The image type and its file I/O should move to a neutral home shared by tools, tests and the host, under their own namespace. All current users should be updated so the frame-renderer tests, image tests, photo tests and benchmark build and behave exactly as before.

Right now `host::Image` is declared in "host/image.h", along with `host::loadImage` and `host::savePng`. The frame renderer's `init`, `updateInput` and `readImage` use it. So do `premultiplyFlipped`, `unpremultiplyFlipped`, `makeTestCard`, `drawLabel`, the JPEG writer in the image tests, and the photo loader. The type itself, with `width`, `height`, an `rgba` byte vector, `pixel()` and `empty()`, has nothing GL-specific about it. It lives under `host` only because that is where it was first needed. I'm moving it to "tools/image_io.h" in namespace `fx` so image I/O stops pulling in the host layer.

I could have left a `using host::Image` alias in the host headers so callers stay unchanged. But two names for one type would linger, so I'm renaming at every use instead. `makeTestCard` and the premultiply helpers stay in `host`, because they belong to the test card and the GL upload path. Only their signatures and the images they build now use `fx::Image`. `loadImage` and `savePng` become `fx::` calls, and the includes switch from "host/image.h" to "tools/image_io.h". In this test file, each `host::Image card` becomes `fx::Image`. Nothing else here changes.

There should be no change in behaviour. The existing tests already pin what matters: PNG round trips keep every byte, JPEG reads come back opaque, damaged files are refused with the path in the message and leave the image empty, premultiply round trips hold, and the frame tests exercise the relocated type. I still need to check the build files to confirm the new header's source is linked into every target that used the old one.